The ADO schema reader can list only tables, procedures and literals, and always for the whole database. The query builder's metadata provider needs two more things from it. It needs the columns of a table (name, type name, size, precision, scale, nullability), and it needs tables, procedures and columns limited to a given catalog, schema and object name. Without these it must fetch everything and cannot describe fields at all. Names must match literally: an underscore or percent sign in a table name must not act as a wildcard, and awkward names must still work.

Today `openSchema(AdoSchema)` takes no restrictions. Inside it, Literals are answered from `infoText` calls. For Tables and Procedures it calls `SQLTablesW` or `SQLProceduresW` with every argument null and length 0, then reads four cells per fetched row into a `MemoryRowSource`. No column rowset exists, and nothing can limit the result to one table. The metadata provider built on this probably wants fields on demand for a single object, which is impossible now.

I'll keep the old overload and have it forward to a new `openSchema(schema, restrictions)` with an empty restrictions struct, so current callers don't change. An empty restriction means "any", and I pass it to ODBC as a null pointer with length 0, exactly as today. A given name is passed as a real argument. The hard part is that the schema and name arguments of the ODBC catalog functions are pattern values, where `_` and `%` are wildcards. I read `SQL_SEARCH_PATTERN_ESCAPE` through the existing `infoText` and prefix each `_`, `%` and the escape character itself with it. The catalog argument I leave unescaped, since it is an ordinary argument and not a pattern.

Escaping alone isn't enough. A driver may report no escape character, and then `_` still matches any single character. So after fetching I also compare each row's first three cells against the given names exactly and drop rows that differ. That filter is cheap and also protects against drivers that handle escapes loosely. It means the Tables/Procedures loop has to collect a row first and then decide, rather than appending cells straight to `values`. One subtlety: a driver that reports a null catalog gives an empty string from `toString()`. If a catalog restriction is given, such rows are dropped, which I accept because the restriction asked for that exact catalog.

For Columns I add `SQLColumnsW` to `CatalogApi` and bind it like the rest. The rowset follows the OLE DB-style names the header documents: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION, NUMERIC_SCALE, IS_NULLABLE. From the SQLColumns result I read cells 1–4, 6 (type name), 7 (column size), 9 (decimal digits) and 11 (nullable). DATA_TYPE carries the type name, not a numeric code, because the provider wants something readable. Column size fills both the character length and the precision, since ODBC uses one field for both. Nullable code 0 becomes "NO". Anything else, including 2 for unknown, becomes "YES", and a null also reads as 0 and so "NO". The column-name argument stays null, so all columns come back. A failed call or fetch throws `DbError` with diagnostics, the same as the existing branches.

The argument buffers have to outlive the call, so I keep them as named local `std::u16string`s and take `data()` from them. The lengths are counted in characters. I have to keep my local array of column indexes from shadowing the new `columns` member in a confusing way. It's a local, so that's fine. The header also declares `dialect()`, which needs its own implementation somewhere and still needs a check.

Tests should pin several things. A table whose name contains `_` must not also return a sibling that differs only at that position. A restricted Tables call must return just the named object. Columns for a known table must report the right type names, sizes and nullability. And the unrestricted overload must behave as before. The new metadata tests against the test servers probably cover much of this through the ADO provider.